Merging state messages into the kept state gets slow as the number of keywords grows. Each incoming line searches the kept lines one by one, so a text of N keywords costs about N²/2 comparisons. Large states should merge in roughly linear time. The merged text, byte count and cap behaviour must stay exactly as they are.

Today `keep` does a `find_if` over `m_lines` for every keyword, which makes the whole text quadratic. `dropCutPlaneLines` walks every line to subtract the bytes of the cut-plane lines and then runs `remove_if` over the same vector. I want a hash map from keyword to position so each lookup is constant. I also want `text()` to keep first-seen order, so `m_lines` stays as the ordered store. Erasing from the vector would shift positions and invalidate the index. So dropped cut-plane lines are instead marked not live, counted, and removed from the index. A separate list of cut-plane positions means a `J_cutplanes` reset no longer scans everything. Once dead lines are more than half of the vector, `compact` moves the live ones into a fresh vector and rebuilds the index and the cut-plane list.

After this, `empty()` has to read the index, not the vector, and `text()` must skip dead lines. A keyword that was dropped and then seen again gets a new slot at the end. The old code also appended it at the end after the erase, so the order matches. The cap check still leaves the older line in place. A randomized test should compare the class against a plain model of the rule. It should cover cut-plane resets, ignored keywords, unterminated tails and a small cap, and assert that both `text()` and `bytes()` match after every message.